The main window has a link that should open the loading-calculation window, but nothing happens when it is clicked. The loading window is not even created when the main window starts. The wanted behaviour: clicking the link opens the loading window inside the main window, over the braking strip and the inputs, in the mode where the speed is known. It clears the main window's results and passes over the driver's rise time, using 0.3 when that field is empty. The next braking animation then shows the loading window's results instead of computing its own.

The main window binds its controls through a local `Bind` template and wires every event by hand with `connect`. Each option button uses a small lambda that calls its handler only when `toggled` reports a selection. A comment notes that handlers must also run when code makes the same change, which is why `toggled` and `textChanged` are used. `Form_Load` holds only a placeholder comment where the loading window should be loaded, and nothing is connected to `Label21`. So the link does nothing, and the loading window has no way to read from or write to this window.

The loading window needs the same binding and wiring. It has options, a list, a combo box, buttons and a timer. I don't want to copy the `Bind` template and the option lambda into a second form. I'll use `controls.bind` and the toolkit's `OnClick`, `OnChange` and `OnTimer` helpers here, so both forms share one pattern. The option fields become `toolkit::OptionButton`, which `OnClick` probably handles directly, so the local lambda goes. The old rule still holds: writes made by code must run the change handlers, just as typing does. I state that in the header next to the new accessors, because the loading window depends on it.

`Form_Load` will load `Form2` hidden; it embeds itself in this window until the link shows it. `Label21_Click` does the hand-over. If an animation is playing, I stop it first. Otherwise its end step would compute results over the values the loading window is about to write. Then it shows `Form2`, unchecks `Check1`, and clears `Text4`, `Text6`, `Text8` and `Text9`. It sets the loading flag to 1 and passes the rise time from `Text3`. When `Text3` is empty it passes `core::FormatDouble(0.3)`, so the default is formatted the same way as other numbers. Unchecking and clearing go through the normal setters, so `Check1_Click`, `Text4_Change` and `Text6_Change` fire as they would for a user.

The loading window should not reach into this window's widgets, so I'll give it a narrow surface. `Deceleration` reads `Text5`. `WriteSpeed` writes `Text7`. `WriteResults` writes speed in m/s, distance, time and skid, in that order, into `Text9`, `Text6`, `Text8` and `Text4`. The order matters because each write may trigger a handler. `StartAnimation` enables `Timer1`. `SetLoadingFlag` stores the flag in `Label20`, formatted through `core::FormatInteger` as a 16-bit integer, which is where the animation's end step probably looks for it. `AnimationRunning` is declared for the link handler, and I still need to check where it is defined.

The remaining edge cases are mostly about focus. The link may be clicked while the loading window is already showing. Focus should then move into the loading window and not stay on the covered inputs. `Form2` handles this in its own show event and in its tab handling. The tab-order test for this window also needs a look, now that focus is driven by real key presses.

Tests should cover the following. `Form2` is created but hidden after the main window loads. Clicking `Label21` shows it. The four result fields are empty and `Check1` is cleared. `Label20` reads 1. The rise time reaches `Form2` as typed, or as the formatted 0.3 when `Text3` is empty. Clicking the link during a running animation stops it. Option buttons still fire their handlers when code selects them, and a selected option stays selected when clicked again.